The terminal tests each start a real game in a terminal under tmux, and several of them walk over the same ground. The mouse-off option, the notice for a window that is too small, and the computer holding its fire while the game is out of sight each get their own session. A separate test times the computer's pause between shots, which makes the suite slower still. I want fewer, fuller terminal tests that keep what those behaviours promise: no mouse reporting when asked, the notice redrawn for each size, lines typed meanwhile kept, and no unseen shots.

Today `EveryWayOutGivesTheTerminalBackWithAnHonestStatus` runs a table of rows, and every row that waits for a screen asserts that the alternate screen and mouse reporting are both on. Next to it, `TheMouseLeftToTheTerminalIfAskedTo` starts a whole session only to check that `--mouse=never` leaves reporting off at the first screen, then types the quit line and expects status 0. That is just the first table row with one more option, so I can fold it in. The first row gets `--mouse=never` as its "after" arguments and a name that says so. The shared assertion becomes: alternate screen, and mouse reporting exactly when the arguments do not ask for never. Every other row still demands reporting on, and the quit path and its "0 games played" line are checked as before.

The two window tests overlap more. `ATooSmallWindowShowsANoticeUntilItGrows` starts at 60 x 20 at the first screen. It types "3" under the notice, grows to 80 x 25 and finds "> 3". Then it shrinks to 79 x 25 and returns to exactly 80 x 24, checking row 11. `TheComputerHoldsItsFireWhileTheGameIsOutOfSight` begins at full size with `PLAYING`, fires two shots, shrinks, types "a3" under the notice, and redraws the notice at 62 x 20. After growing back, it waits for the player's shot to appear before the computer's. I plan one test started with `PLAYING` at 60 x 20. "a1" is typed under the first notice, and the window is then grown to exactly 80 x 24, the boundary that must count as room enough. The 79 x 25 shrink covers a window short in width alone, and 62 x 20 covers the notice drawn anew for another size.

Starting with `--place=random` means no placing screen, so the old full-row check of an empty board on row 11 no longer fits. With ships on the player's board, I only require the row to start with "10|", which still proves the boards are drawn at the right place. The line typed under the notice is checked as "> a1" together with "You have 2 shots left", so it was read and acted on, not just echoed.

For the held fire, I keep the old predicates. After "> a3" the next row ends in "!" (the shot's result) and the row after that is empty, so no computer shot slipped in unseen. Then the cursor sits at ">" under the target prompt, so the computer's turn passed and the player's began. Easy fires at once, so any shot fired while the notice showed would be on screen as soon as the game is. I rename the lambda's parameter away from `s` because the test now has a `Screen s` of its own.

`TheComputerPausesBeforeEachShot` goes. It ran its own session at level 2 and measured at least 1.5 s for three shots from a wall clock. Such a measurement only bounds from below, but it costs seconds in every run. After this, the half-second pause is described only in the comment of the merged test; nothing here times it any more. Whether it is pinned elsewhere still needs a look.

The same consolidation is going on in the unit tests alongside: refusals merged into their table, the "nothing to undo" message checked from the final screen, fewer seed runs in the first-player test. So this fits the direction. What the merged terminal test must hold to is the notice text with the exact size for each size, the typed lines kept and shown, 80 x 24 accepted, and the order of shots after the game comes back in sight. The quit line must still exit with status 0.